While a visible run is paused, the status bar still shows the time warp measured before the pause. That figure no longer describes anything. The pane should say the run is paused. After resuming, the stale figure should not come back; a fresh warp should be shown once it has been measured.

Today the view fills the achievedWarp pane from warpMeasured with the achieved warp and the asked factor. Nothing clears it when the run is paused, so the old reading stays up while the run is not moving. That is misleading. I will add a pauseChanged hook on the view. On pause it asks the status bar to show "Paused" in the same pane. On resume it hides the pane, so nothing shows until the next warpMeasured call. I reuse the warp pane rather than add a new label, which keeps the pane's position after the progress bar unchanged. I also have to check that whatever toggles pausing actually calls pauseChanged, and that the call survives a missing status bar.

In the test I drive command 32777 twice. After the first toggle, achievedWarpText should be "Paused". After the second it should be empty. Ticking on from start+1501 to start+3000 should then bring back "Time warp 1.0 of 1.0". Ending with 32794 must still empty the pane.